The percent bar's caption text is kept only in a private copy, so assistive tools cannot read it as they would a window's text. Also, for positions more than twice the bar's length outside the range, the filled extent stops changing, so further movement there goes unnoticed.

Today OnSetText copies the new text into m_windowText, a member nothing outside the control can read. I want the widget to expose it as its accessible name, the way a window exposes its window text, and then drop m_windowText. A null pointer must still give an empty name. The existing check that repaints only when the text really differs from text stays as it is.

FilledExtent clamps trunc(fraction * length) to plus or minus 2 * max(length, 1). The clamp is there so a far-out position cannot push the product past the int range. But it is so tight that past twice the length every position gives the same extent, and a move there probably goes unseen. A fixed bound of 1 << 28 still keeps the conversion defined. It sits well inside int and far beyond any real widget, so each pixel of change still shows. The header comment must change to state the new bound. A test should check that fraction 3 over 100 pixels now gives 300, where the old clamp gave 200. It should also check that huge positive and negative fractions give plus and minus 2^28. Last, setting text, including null, should set the accessible name.